When an upload fails, the failure report prints the message text of HTTP and service failures exactly as received. A server can put control bytes or escape sequences into that text and garble the terminal. Show such server-supplied text escaped, but keep local file paths in other failures exactly as the user gave them.

Today writeChain prints every exception's e.what() verbatim after the label and failureKind. For an HttpException or an api::StatusRuntimeException, that text comes from a server or the service, so it can hold carriage returns, ESC sequences or raw bytes that move the cursor or hide text. The fix goes where the message is printed. When the exception is one of those two kinds, I pass e.what() through utils::printable. Otherwise I print it unchanged. Escaping everything is the wrong choice, because an UnsendableFile message carries the user's path, and a name containing é or a tab should appear as typed. The existing is<> helper already tells the kinds apart. Suppressed and nested causes recurse through the same function, so they get the same treatment.

The Uploader's "Upload failed!" status line needs the same escaping. The test should pin the exact output. For a message like x, CR, ESC[8m, é and a tab, the two network kinds must print backslash escapes with the tilde left intact. The UnsendableFile message, with the same kinds of bytes, must print raw.